The screenshot set covers many screens of the main window, but nothing captures the mouse's DPI stages on the pointer tab. A regression in how a current stage or a switched-off stage is drawn would go unnoticed. I want a screen of a receiver-connected mouse showing its DPI stages, with the third stage current and the fifth disabled.

Each screen here is a function that builds a MainWindowScene for a device and size, drives the UI through CUiTestDriver clicks, pumps messages, and writes the image through Written. Every screen is also listed by name in Scenes(). The DPI stages have no entry, so I add one in the same form. It uses "mouse:receiver" at 1366 by 768 and clicks cursor_Op_tab, then DPI_select_check_2 to make the third stage current, then DPI_enable_check_4 to switch off the fifth. The indices are zero-based, which is why 2 and 4 pick the third and fifth stages. I probably need to confirm that clicking an enable check turns the stage off, not on.

If any click fails, the function prints a message and returns false. Writing an image of the wrong state would be worse than failing. After the clicks I pump for 300, like the other screens, so the layout settles before the capture. The entry goes next to wireless_mouse_charging in the list. The image itself should pin down that the third stage is highlighted and the fifth is shown as disabled.